The HTTP request module runs all of its network work in the GUI thread: it starts transfers, reads answers and enforces limits there. It also has a single cap of waiting requests shared by every server. As a result, one server that never answers can use up that cap and block requests to healthy servers. A request queued behind hung ones can also wait far longer than the configured deadline. The network side should stay off the GUI thread. One stuck server should not hold up the others. The requestDeadline property should bound a request's whole life, from the moment it is made.

Today Webquery owns a QNetworkAccessManager in the GUI thread and receives finished(QNetworkReply*). It reads each answer in parts through takeAnswerPart against a size limit, and it stops transfers itself with a QTimer per transfer. It also keeps its own queue, m_waiting, and counts busy connections per server so that it never hands Qt more than six connections to one server. That design exists so a request's deadline starts only once it has a connection. Admission is a single check: waiting plus running must stay under 64 in all. If one server hangs, its requests fill that 64 and every other server is refused until the hung ones time out.

I am moving the transfers into a class of their own that runs its own thread. Webquery then keeps only bookkeeping: a Transfer with name, server and deadlineMs, keyed by a quint64 id taken from m_lastId. Results come back as queued calls of networkFinished(id, outcome, body, reason). The outcome is passed as a plain int, which is probably simpler than registering an enum type for the queued connection. Once the manager is no longer in view, counting connections in order to start deadlines late makes no sense. So the deadline now covers the time from the request being made, connection wait included, and the property comment has to say so. Admission becomes a count per server, m_waitingByServer, capped at 64, plus an overall cap of 512. The overall cap matters because a value can name any server through its extra end.

Teardown needs care. stopAll still runs on aboutToQuit and in the destructor. After it, the destructor resets m_network, which joins the transfer thread. Anything that thread reported in the meantime is dropped along with this object's pending queued calls, so networkFinished must never run on a half-destroyed Webquery. The header loses QList, QUrl and the network forward declarations, and gains memory. The source file drops failedInTransfer, sendWaiting, send, readAnswer and stopTransfer, because that logic moves into the new class.

Tests should pin down three things. First, a server that never answers does not stop requests to another server. Second, the per-server and overall limits drop values with a journal message. Third, a request waiting behind hung ones ends by its deadline counted from when it was made. A further test should destroy the module while transfers are running, which must finish cleanly.